In the pairing activity, two empty places count as partners of each other. These are places the form padded, or items whose part 1 holds no value, text or anything to see or hear. With zero values and equal empty texts, the pupil can "pair" two blanks and score a right pair of nothing. An empty frame should never pair with anything, and clicking one should just beep.

Today RegrasPareamento::Item carries only valor, texto and opcao, and parceiros compares values when either item has one and texts otherwise. Two padded places both have valor 0 and an empty texto. They fall into the text branch, and an empty string equals an empty string, so the rule calls them partners. Comparing on "texto is empty" inside parceiros is not enough, because an item can show a picture or play a sound with no text and still be a real item. Whether an item is empty has to be decided by whoever builds the items, from its part 1. So I give Item an explicit vazio flag, false by default so existing callers keep their behaviour. parceiros returns false as soon as either side is vazio, which also keeps an empty frame from matching a real item whose text is empty.

The callers that build the Item array before inicia still need a look, so they set vazio for padded places and for items whose part 1 holds nothing. The move logic should also treat a click on an empty frame as Bipe, recording nothing, and I update the Tipo comment to say so. A test should pin down three things. Two empty frames are not partners. An empty frame and a real item with a blank text are not partners. Clicking an empty frame yields Bipe and leaves the selection and score untouched.